Some statements in the SQLite benchmark setup code run past the project's line-length limit. One is the chained setup string in the SqliteRunner constructor that starts with BENCH_READ_SETTINGS, and another is a long open-and-configure condition in a separate benchmark. These should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

The SqliteRunner constructor passes db_.Exec one SQL string. That string is built by adjacent-literal concatenation: BENCH_READ_SETTINGS, then a literal that sets journal_mode=WAL and synchronous=FULL, then the CREATE TABLE and CREATE INDEX statements. The first line, with the macro and the pragmas together, is too long. I move the pragma literal onto its own line, aligned under the macro. The compiler joins adjacent literals the same way wherever the line breaks fall, so the string Exec gets does not change. That includes the leading "; " that separates the macro's contents from the pragmas.

In the other benchmark's main, the long if condition is treated the same way. I wrap it so that the exec of BENCH_READ_SETTINGS starts its own line. The order of the || operands stays as it is, so short-circuit order and error handling do not change. No test should be needed beyond building the project and checking that the benchmarks still open and set up their databases as before.